Two different structs are both named RunFiles. One lives in molframe::tools and holds the paths and name of a finished run. The other lives in molframe and holds the four record files an engine run opens. They are in nested namespaces, so code that sees both has to qualify the name or risk picking the wrong one, and readers cannot tell them apart at a glance. Each should get a name that says which kind of run files it is.

Today molframe::tools::RunFiles carries the report path, the xyz path and the molecule's name. runFilesOf returns it, and readFinishedRun, parseFinishedRun and the internal readReport take it. Separately, molframe::RunFiles holds four RecordFile references (structure, report, selection, xyz) and is what runPhases takes. Unqualified lookup inside tools would find the tools one first. Any file that pulls in both headers and uses the bare name is probably ambiguous or misleading, though I should check for such places.

I'm renaming both rather than just one so that neither keeps the bare, generic name. The tools struct becomes FinishedRunFiles, matching FinishedRun and readFinishedRun. The engine struct becomes RunRecordFiles, since its members are RecordFiles. The function names runFilesOf and runPhases stay as they are. Every user has to follow:
- the declarations and definitions in the tools header and source,
- the draw command's local variable,
- runEngine's braced construction,
- runPhases' signature in both the header and the source,
- the run-folder tests and the drawer test helper.

Two signatures now run past the line width and need wrapping. Behaviour doesn't change, so the existing tests covering runFilesOf and parseFinishedRun, once updated to the new name, are enough. A successful build is the real check, and a grep should confirm that no stray RunFiles remains.